When a panel drives the simulated device, any command that waits for an answer stalls the link. An LED power setting on an Arvel7 with LEDs is one example, and Y and I commands are others. The simulator stays silent, so the program's write handshake never frees and its periodic data requests stop. The simulator should answer these commands the way a real device does, so polling goes on after the command.

Right now SimDevice::answer swallows every line starting with "I:" and returns nothing. "P:" is only acted on in the product switch, and only for Leds and Spectrum: it calls setPowers and still replies with nothing. "Y:" gets no reply either. Nothing in these branches answers any product, so an Arvel7 configured with LED channels never hears back on its P command. I think the panel's write waits for that reply, which keeps the handshake from freeing and stalls the "D" data polling.

I'm moving the "P:" handling out of the product switch, ahead of it. It sets powers and answers "P" followed by the stored powers joined by commas, whatever the product. "Y:n" echoes as "Y<n>", with 0 if no number is given. A bare "I:" still means leaving PC control and stays silent, but "I:a,b,..." echoes "I<a>,<b>,...". That bare-versus-argument split is the edge case to get right. The Leds/Spectrum case keeps returning nothing for everything else. SimUsage has to describe the new replies. A test should start an arvel7 sim with two channels and set an LED power so that "P:2047,0" arrives. It should then check that further "D" requests keep coming and that the last transmit line is a "D".